Every print and preview benchmark repeats the same scaffolding: check that the private CUPS is up, create and later delete the global printer, build a main form, create the preview window, then either press a print button and wait up to 30 seconds for CUPS to finish the job, or time showing the preview while leaving closing it out of the measurement. Only the form contents and the button differ. The copies have already drifted apart, with different polling intervals. I want each benchmark to state only what is specific to it, and the shared timing to be defined once so every benchmark measures the same way.

Right now PrintFrontWithCover3000 and ShowPreviewWithCover3000 each return early if privateCups(state) fails. Each assigns a new TQdPrinter to QdPrinter and builds a TForm1 in an inner scope. The print benchmark calls Button1Click(form.Print1) per iteration, reads QdPrinter->LastJobId(), and polls jobState every 2 ms until it reaches at least IPP_JSTATE_CANCELED or a 30000 ms QDeadlineTimer expires. The preview benchmark creates PreVForm on the form and sets SuppressShrinkNotice. It times FormShow and pauses timing around FormClose. The 99-item benchmarks in the layout file have the same bodies, except they poll every 5 ms and read the last job id afterwards to report the PDF size.

I'll move this into two shared helpers in a bench window header, one for printing and one for the preview. Each benchmark passes a callable that fills in the form. The print helper also takes a second callable that picks the button, because the form is built inside the helper and the button can't be taken from it beforehand. Print1 and Button1 are members of that form. The print helper returns the last job id so the 99-item benchmark can still compute its "pdf KB" counter once the form is gone. I considered passing the job id out through state or keeping QdPrinter alive for the caller, but returning it keeps the global's lifetime entirely inside the helper. The 99-item fill-in becomes a free function because both the print and the preview benchmark use it. The cover benchmarks capture the decoded cover by reference in their lambdas, and it outlives the helper call.

The helpers have to keep the old lifetimes. PreVForm is parented to the form and deleted before the form goes away. QdPrinter is deleted after the form's scope ends, and both globals are set back to nullptr afterwards. The privateCups check probably belongs in the helpers too, so a benchmark without CUPS still skips before any global is created. The helper needs one polling interval, so the 2 ms and 5 ms difference goes away. The deadline stays at 30 seconds. The cover file no longer needs the BenchCups, UnitPreV, QdPrinters, QDeadlineTimer or QThread includes, and the layout file sheds the same plus QComboBox. I should check that nothing else in either file still uses them.

To check the result, run the benchmarks against the private CUPS. Every benchmark should still iterate, and PrintNinetyNineItemBackFace should still report a nonzero "pdf KB" for the job it returns. Without CUPS, all four should skip cleanly and leave no printer or preview global behind.